The text header keeps pixel values for the page size and margins, but none for the header and footer margins. Code that lays out headers and footers has to convert those margins itself. Separately, nothing records that an RTF document being read sets a right-aligned tab stop at the right edge of the text area. Such a tab typically marks a header line. Both values are wanted on the header so layout and printing code can use them.

UpdatePixelSizes already converts the page size and the four page margins to pixels with MulDiv against the vertical resolution. It also clamps marginHeader_ and marginFooter_ to at least 254, but it never stores them in pixels. I'll add PixMarginHeader and PixMarginFooter next to the other pixel fields in TTextHeader. They get filled after the clamp, using the same MulDiv(…, vRes, 1440) as the other vertical values, so the pixel values always follow the clamped twips values.

For the tab, the RTF reader's rtfpTabStop handling is the natural place. The text width there has to respect orientation, so it uses PageHeight when Landscape() and PageWidth otherwise, minus the left and right margins. The header gets a bool, RightTabAtEdge, which is set when PendingTabKind is 1 and the converted stop lies within 58 twips of that width. I need a look at whether kind 1 really means right alignment. The flag is never cleared while reading, so once it is set it stays set for the rest of the read.

Tests should check the pixel values for a clamped footer margin. They should also check that the flag is set for a right tab within the tolerance, in both portrait and landscape, and that it stays false for a left tab or a stop farther away.